The command-line front end keeps its own copies of things the imaging library already provides. It converts UTF-8 paths itself, picks the result bitmap out of the pipeline's image slots itself, and copies each option into the transform parameters field by field. The "whole number" check is written out twice, once for `--background` and once for `--threads`. The progress bar labels files with a plain `.string()` conversion, so non-ASCII file names can come out wrong. I want the front end to rely on the library's shared helpers and to show file names correctly, with no change to how options are accepted or rejected.

Right now `Options` keeps scale, angle, shift and background as separate fields. `ProcessFile` builds a fresh `TarnUtils::TransformParams` from them every time. That is a second description of the same data, and any new transform setting has to be added in both places. I want `Options` to hold a `TransformParams` directly. `Parse` then writes `ScaleX`, `ScaleY`, `Angle`, `ShiftX`, `ShiftY` and `BackgroundColour` straight into it. `ProcessFile` copies it and changes only what depends on the image. The comment on the field has to say that the angle is kept signed as given and the centre is filled in per image. Otherwise someone could pass `options.params` straight to the pipeline and lose the `--ccw` logic. `ProcessFile` still takes `std::fabs` of the signed angle and XORs its sign with `counterClockwise`, exactly as before.

For the default centre, the present code calls `TarnUtils::ScaledLength` only when a factor differs from 1 and uses the raw width or height otherwise. I would drop that branch and always call `ScaledLength`. That is only correct if `ScaledLength(n, 1)` returns `n` for every size. I still need to check its definition, including how it rounds. If it does not return `n`, the unscaled default centre would shift and existing outputs would change. The comment will note the assumption.

The two integer checks in `Parse` are the same digit-only test with different length limits: 3 for a colour component, 4 for a thread count. Each then calls `std::stoi` a second time. A small helper that does the digit check and the conversion once removes that duplication. Keeping the length cap inside the helper also means `std::stoi` can never overflow. `--threads` can write into `options.threads` directly, because a value below 1 throws before it is used. The error messages stay word for word. The `NumericRules.h` include then looks unused, but I should confirm that nothing else in this file still needs it before removing it.

The local `Utf8Path` duplicates the library's UTF-8-to-path conversion. I would switch every call site to `TarnUtils::PathFromUtf8`: the overwrite check, the out-dir check, building the target path and the progress bar label. That helper probably lives in or comes with another file in the project, so its header needs checking. The progress bar currently uses `.filename().string()`. On Windows that goes through the narrow code page and can garble or throw on non-ASCII names. Passing the filename through the existing `PathText` fixes that, assuming `PathText` produces UTF-8 as its use for output targets suggests.

Choosing the result bitmap with a nested conditional over `ImageSlot` repeats logic any other pipeline caller needs too. Calling `TarnUtils::ImageInSlot(outcome.Result, source, workA, workB)` keeps the slot-to-bitmap mapping in one place. The argument order has to match the slot meanings: `Source`, then `WorkA`, then `WorkB`.

Tests should pin down the following:
- `--threads` rejects "0", "", "12a" and a five-digit number, and accepts "1" and "9999".
- `--background` rejects "256", "0256" and "-1", and accepts "0,0,0" and "255,255,255", with the same messages as before.
- Scale 1 with no `--centre` gives the same output as it does today, and a non-unit scale still centres on the scaled size.
- A negative angle combined with `--ccw` turns clockwise.
- A non-ASCII input name appears correctly in the progress bar, and its output lands under `--out-dir` with the right name.